The weighted coordinate sums always start from zero and run over every point of a, so a caller cannot spread the work over several calls: handling a's points in chunks, or adding to sums already held in c, means extra buffers and a separate add that also rounds differently. I want the weighted kernels to be able to carry on from whatever c already holds, covering only a chosen range of a's points. Splitting the points into consecutive ranges should give exactly the result of one call over all of them. Calls that do not continue should still clear c and behave as they do now.

In the AVX-512 kernel, weighted_block sets every accumulator to zero at the start. That covers both the ones kept in registers and the ones spilled to the aligned stack buffer. It then walks i from 0 to n_a, and only after the loop does it work out the output pointer with lead_start and do a masked store of each vector of sums. So every pass both owns and overwrites its slice of c. weighted_avx512 also hands c to coordinate_passes, and that alone ties the pass driver to the output.

To support continuing, I start each block from what c already holds. I move the computation of out ahead of the loop and use a zero-masked load with the same mask(v) the final store uses. The lanes that are masked off for the early lead start then read as zero, and the memory before c is never touched. The loaded value goes either into acc[v] or into the spill slot, depending on held_in_memory(v). The loop bounds become first and end. The AVX2, NEON and scalar variants take the same two parameters and load their starting sums in the same way, so the four instruction sets stay consistent.

I prefer this to an obvious alternative, which is to accumulate into a zeroed scratch buffer and add it into c at the end. With the reload, each coordinate's sum is built in the same order whether the range is done in one call or several. The stored intermediate is exact, so reloading it changes nothing. A scratch-then-add scheme would regroup the additions and lose that bit-for-bit equality. It would also need a buffer as wide as D.

Several other places have to move together with the kernel. WeightRows gets first, probably so that its staging groups line up with where the loop now begins rather than with point 0; I still need to check how starts_group and stage use it. coordinate_passes no longer takes c. I need to look at what it did with c before, because if it zeroed c or handled the empty case, that duty moves to the dispatcher. The header now says the dispatcher clears c for the plain weighted_coordinate_sums, and that the variants only continue. The NEON variant drops its own zeroing on empty input, and the scalar variant drops its clearing loop, so both leave c as it is.

There are edge cases to check. When first == end the loop body never runs, and each block loads its sums and stores them straight back, so c is unchanged. With no columns in b, the inner pair loop does nothing, but staging may still be triggered per i; that probably needs a check. The lead mask has to apply to the load exactly as it does to the store, or the lanes before k0 would read out of bounds or get garbage written back. The spilled path matters for large NV, where the initial value must land in spilled_at(v) and not in a register. Q stays indexed by the absolute i, so the weights match the points of the range.

For tests, I want to pin down several things. Splitting a's points at arbitrary boundaries and chaining calls must reproduce the single full call bit for bit. A range with first == end must leave a nonzero c untouched. A nonzero starting c must show up added into the result. The plain entry point must still clear c first. These should run across dimensions that exercise the lead offset, the tail mask and the spilled accumulators, and with both staged and unstaged weight rows.